The engine-file export should move out of the firing code into its own engine module. Alongside the .eng file, the series command should be able to write an RSE file, and it should refuse to write either when the motor's values are unusable. The real-recording test should check that an exported F67 engine file follows the engine-file rules, not only that it reads back.

Today this test builds an `EngHeader` (name, diameter, length, masses, comment) and passes it with `reduce_curve(result.burn_polyline)` to `eng_text` from `inspect/firing/eng_export.h`. It then only checks that `read_eng` finds the result well formed, that the name is "F66" and that there are at most 32 points. With the export moving to `inspect/engine/engine_file.h`, the motor's data becomes an `EngineMotor` whose name field is `designation`. `eng_text` no longer takes raw points but a printed curve from `printed_curve`. In the series command that printed curve also feeds `rse_text` and the impulse in the comment, so both files agree with what is actually printed.

I'm updating the test to build an `EngineMotor` with the same values and pass `printed_curve(reduce_curve(...))`. I keep the text in a local so I can check `eng_rule_breaks(text)` from a new `support/engine_rules.h` helper and print the text when it fails. The read-back checks stay as they are. The test should show that a real recording's export breaks no engine-file rule: an empty list of breaks, with the exact text in the message when it fails.